Across the UI code, many widgets build a horizontal row the same way: create a QHBoxLayout on the widget, zero its margins, then set a spacing. That is three lines of boilerplate repeated in over a dozen places, including the signal-path popover's node row. I want a single shared way to express "a margin-free row with this spacing", so the intent is obvious and the call sites cannot drift apart.

In SignalPathPopover::signalNode the node widget gets a QHBoxLayout with margins set to 0,0,0,0 and spacing 10. The same three-line pattern appears in PlayedTrackRow, SmartRuleRow, TopListRow, PeriodPicker, DRReadout, ArtistHeader, GeneralTab, GenreCard, MetadataGrid, AudioDeviceCard, StatsFiguresPage and SearchTrackRow, each with its own spacing. Nothing is broken. It is noise, and forgetting the margin line somewhere would quietly add default margins to a row.

I'll add a small helper in ui/kit, bareRow(parent, spacing), that returns the configured QHBoxLayout installed on that parent. Every call site should behave exactly as before. The one I should check is StatsFiguresPage, which still sets alignment on the returned layout, so the helper has to return the layout pointer. A subclass of QHBoxLayout would be heavier than a free function and gains nothing here. The QHBoxLayout include stays in files that still use other layouts. A test should check that the helper's layout belongs to the parent, has zero margins and uses the spacing it was given.